When a headless run with --expect-text hits its --timeout, the timeout failure message should name the text that was being waited for and give the time with its unit. A user reading the failure should see both at once, without having to go back to the command line.

The headless test only checks that the failure contains "timed out at 20". That holds whether or not the unit and the awaited text come after it. I want it to pin the full wording: "timed out at 20 ms waiting for \"FLASH JEDEC\"". The code that builds this message probably needs a look to confirm it prints the unit and quotes the expected text. It should quote that text the same way the nearby expect/fail messages do, so the quoting is consistent.

Scenario failure messages are being tightened at the same time. Console text there is escaped once, so it shows \t and \r\n and never \\t. The headless message should quote with the same single escaping. The test should match the whole phrase, not a prefix, because a prefix match would let a vaguer message pass. The other cases in this table stay as they are.